Several audio test files each keep a private copy of the same small helper that builds a plain PCM WAV spec from a channel count, bit depth and sample rate. Several also carry their own code for rendering frames on the loopback device and measuring the output level. The copies are identical today, but they can drift apart, and every new test file would need yet another copy. These helpers should live once in the shared test support code that already provides the WAV, PCM and Ogg fixtures. The tests should keep building the same layouts and measuring the same levels.

In this WAV decode test file there is an anonymous-namespace function, Layout(channels, bits, rate). It default-constructs a TWavSpec, sets those three fields and returns it. The tests use it for the accepted-layout cases (mono and stereo, 8 and 16 bit, and the extensible, fmt-extra, odd-chunk and to-end variants), for the 24-bit and 3-channel refusals, and for the header-positioning test. The WAV stream tests and the music stream tests each define a copy of the same function. The loopback audio tests separately define a TMix struct and a Render that calls platform::RenderAudio and averages the absolute samples per side. The music stream tests repeat a similar loop in Level.

The support header already holds TWavSpec, MakeWav, Pcm16, RampPcm and MakeOgg. The layout builder belongs beside them. I'll declare WavLayout there and define it in the fixtures source with exactly the same body, so every spec comes out unchanged. I'm not naming it Layout, because a bare Layout in a shared namespace says little, and WavLayout reads clearly at each call site.

While I'm moving shared helpers, I'll also move TMix and the per-side mean into the support code as RenderMix. That means the fixtures source needs the platform audio header. The loopback tests can then alias TMix and keep a thin Render so their bodies change little. Level in the music stream tests can become the average of the two sides. That matches the old mean over all interleaved samples, because both sides have the same number of frames.

In this file, a using declaration replaces the local helper and every call is renamed. The extensible, fmtExtra, chunkBeforeData and declaredData tweaks stay as they are. Nothing here should change behaviour, so the existing tests are the check. The cases should decode exactly as before, including the odd-sized chunk padded to 16 bytes and the 0xFFFFFFFF data size. No new test is needed. What matters is that everything links with one definition of each helper and no duplicate symbols are left.